Test comparisons in the store's test suite squash whole records into one "|"-joined string, such as "3|Ahn|Yoon" or "1|4|1|x|2.5", and compare those strings. A failure then prints two long strings, and the reader has to count separators to find which field or column differs. Multi-column query results come back the same way. Comparisons should instead name the field or column that differs, so that each failure says what went wrong, and expected values in data-driven tests should read as structured records, not packed strings.

The shared test header now offers a free function, `fields`, that turns an initializer list of QVariants into one "|"-joined string with flags as 1 or 0. It also offers `rows`, which returns every row of a statement with each row's columns joined by "|", NULL written as "NULL", and one row "failed: ..." on error. The fixture has a matching member `rows` on its own connection. Tests compare these strings with QCOMPARE. When such a comparison fails, QTest prints two strings like "3|Ahn|Yoon" and leaves me to work out which position changed. Multi-column rows have the same problem, and because the column names are lost, the output never says which column was wrong.

My plan is to remove `fields` completely and give each kind of record a small value struct with its own `operator==` and a `toString` overload. QTest calls `toString` to print both sides of a failed QCOMPARE, so the struct can print field names. The structs are `UserFields`, `GroupFields`, `MembershipFields`, `RoomFields` and `ChatFields`. Each has a static `of()` that builds it from the matching DB class: DBUser, DBGroup, DBUserGroup, DBChatRoom or DBChat. The header only needs forward declarations for those classes. I could instead compare the DB objects directly, but that would mean adding equality and printing to production classes just for tests, so I keep it in the test code. Tests that only need a local shape, such as write results, cached account values or read counts, define their own structs in their own files in the same style.

For query results I add `SqlRow`, which holds a list of (column name, text value) pairs, plus a `table()` function that returns them and a `rowsOf()` helper that builds expected rows from one shared list of names and lists of values. Keeping the names in each row means a failed comparison shows exactly which column differs. Equality is plain list equality, so column order matters. That is fine because the SELECT fixes the order. When the statement fails, `table()` returns a single row with the column "failed", so the failure still shows up as a comparison mismatch instead of a crash.

`rows()` stays, but only for statements with one column, where one string per row is already clear. A statement with several columns now returns a single "failed: ..." value and logs a warning. This pushes callers toward `table()` instead of letting them quietly keep the joined form. The fixture gets a `table()` member next to its `rows()`, and the comments on both change to match.

Every caller of `fields` and of multi-column `rows` has to move over. That includes the directory cache, SQLCipher driver and read-state tests. Data-driven tests change their columns from QString to the struct types and register those types with Q_DECLARE_METATYPE, including `QList<SqlRow>`. The implementation file needs the new functions: each `toString` returns a buffer from qstrdup, as QTest expects, and `table()` reads column names from the record of each result row. I still need to check that no other test uses `fields`.

A test should confirm that NULL appears as "NULL" in both `rows` and `table`, that a multi-column statement passed to `rows` gives the failure value, that a broken statement passed to `table` gives the "failed" row, and that a mismatch between two records is printed with field names.